The BMP reader does not hold up when memory runs out partway through a read. If allocating the raster's record fails, or anything after the raster is created throws, the half-built raster is leaked, and the exception escapes the public RAS_read_bmp and RAS_read_bmp_subviewport calls into C callers. Both entry points should instead fail the usual way, returning null with any message reported, and leave nothing allocated behind. This brings BMP in line with how the other image readers now handle running out of memory.

Today read_bmp creates the raster with ras_detail::try_create, holds it as a bare RAS_raster pointer, fills it row by row through put_row, and returns the pointer. Nothing owns it in between. If the row buffer or anything else that allocates after that point throws, the raster is lost. The public wrappers call read_bmp directly, so the same throw also escapes into callers that expect a C-style null on failure. The other readers are moving to the owning ras_detail::Raster holder (Cineon, TIFF) or to rethrowing after their own cleanup (JPEG), and BMP should follow the same pattern.

My plan is to hold the new raster in ras_detail::Raster from the start. The early null check still works through the holder's boolean test. put_row gets r.get(), and the good path hands the raster over with r.release(), so every exceptional exit frees it. I prefer this to try/catch blocks inside read_bmp. The file handle and buffers probably already clean themselves up, so a single owner for the raster is the only missing piece, and this matches what the TIFF and Cineon readers do. At the boundary I wrap both RAS_read_bmp and RAS_read_bmp_subviewport in ras_detail::guarded<RAS_raster *> with nullptr as the failure value, passing the path so the helper can report it. I still need to check that guarded reports the condition the way the other readers expect. The checked variant, ras_read_bmp_subviewport_checked, keeps its current shape, and its callers still need a look to see whether they want a guard too.

A test should make allocation fail at several points: creating the record, the row buffer, and partway through the rows. Each time it should confirm that the public calls return null, that nothing leaks, and that full-image and region reads still decode exactly as before when memory is plentiful.